A form cannot be kept out of the desktop's task bar and window lists today. A pop-up or helper form therefore gets a task-bar entry of its own, like a main window, and that is wrong for a transient helper. Forms should have a ShowInTaskBar property, true by default, that can be turned off for such helpers. Separately, subclasses need to be able to react when a modal result is set.

Right now TCustomForm builds its Qt window flags in ApplyWindowFlags from the border style and the form style alone. A form becomes Qt::Tool only for bsToolWindow or bsSizeToolWin. Any other form is a Dialog or a Window, so it shows in the task bar. I'll add a boolean FShowInTaskBar next to FTranslucent, defaulting to true so existing forms keep their look, with a getter and a setter. The setter follows SetTranslucent's pattern: return early if nothing changes, otherwise store the value and call ApplyWindowFlags. In ApplyWindowFlags, !FShowInTaskBar also selects Qt::Tool. A tool window already stays out of the task bar, which avoids platform-specific hints. A frameless or stay-on-top form still ORs its hints onto that base. Because ApplyWindowFlags re-shows a window that the flag change hid, toggling the property on a visible form should leave it visible. It is a no-op before a handle exists, and CreateHandle probably applies it later.

I'll also make SetModalResult virtual, so a subclass such as a picture pop-up can hook it when its modal loop ends. Tests should check that the default is true and that turning it off yields Qt::Tool. They should cover a visible form staying shown, and a repeated identical set not reapplying the flags.